The data file converter holds the whole input in memory before it writes anything, so large files use far too much memory. It should write each command as soon as it is read, and still warn about characters outside the code page. It must also keep the original file untouched when the input turns out to be damaged.

Today the converter fills a TWszystkieDane from the input and then calls WriteDataFile. It then asks TextsOutsideCodePage for the texts that the code page cannot hold. The whole document therefore sits in memory at once. I plan to make the reader feed a consumer that passes each command straight to a TDataFileOutput. Along the way the consumer collects the unstorable fields, so the warning is built from that list rather than from the full data. The output still replaces the target only on Commit, after the backup is kept. So a damaged input without force still leaves the target file as it was. The consumer appends into its own list one record at a time, and the per-record FieldsOutsideCodePage overloads exist for that.

I am moving the output list to the first argument of those overloads. That way the configuration and command forms read alike: out first, then the record, then the index. This file only needs its two call sites in FindValueProblems updated, and their behaviour stays the same. Tests should check that the problem lists here are unchanged. They should also check that a streamed conversion gives the same bytes as DataFileBytes and the same unstorable fields.